Today a strip chart repaints the whole widget every display frame whenever a value is appended. With many charts or fast data, that full repaint eats CPU time that should go to the instrument loop. What is wanted is for a chart to redraw only the parts its traces move through, so the cost follows the traces and not the chart's size. The screen must still look exactly as a full repaint would, even when a trace jumps to a far level. Exporting or grabbing a picture of the chart must not disturb what the screen later shows.

Right now an append that passes the frame gate calls update(), and paintEvent redraws the cached backdrop and every trace across the full widget. It also sets gate.last and clears stale on every paint. That includes paints into a grab or an export pixmap, not just paints to the screen, so taking a picture can make the chart think the screen is current when it is not. I want appends to invalidate only the column bands where traces are now, plus the bands where they were before. Otherwise a trace that jumps would leave its old pixels on screen. So for each trace I keep the rows it covers in each of a fixed number of bands, with a small margin for the pen's reach. The next repaint takes the union of the old and new rows. Changes to the number of traces, points per screen or colour still invalidate everything, and so does a rebuilt backdrop. The clip also cuts Polyline's cost, and collapsing level runs there keeps flat reference traces cheap.

The other choice the code suggests is keeping full repaints and only caching more. That does not cut the stroking cost, which is the expensive part. Banded dirty rects keep the bookkeeping small and bounded. Only a paint that targets the window's backing store should update gate.last, stale and the remembered rows. A picture is painted whole and leaves that state alone.

Tests should check that what the window shows matches w->grab() after ramps, after a large jump, and after a GrabControl export taken between bursts. A unit test for the row computation should pin down level traces, steps and their bands, values off the scale or NaN clamped to within a pixel of the area, and empty input.